When the utilities in a stream table cannot cover the energy targets, kestrin-host's targets and supertarget reports still print area, units, shells and costs as ordinary numbers. The module never really computed those values. The reports also list only some of the utility streams.

Supertarget calls the cheapest point the optimum even when that point sits at the edge of the computed range. It also ignores points that have no valid cost.

The reports should mark these values as not available in text and as null in JSON. They should say why in notes, list every placed utility load, and report an optimum only when one truly lies inside the range.

Right now ReadTargets copies area, units, shells and the three costs from the scenario with no check on whether they mean anything. The utility loop counts up to GetNumberOfUtilityStreams but asks GetStreamOfKind with kind 1 and side 2. That pairing looks wrong to me. Hot and cold utilities are separate sides, 0 and 1, so I want to walk each side on its own with GetNumberOfStreamsOfKind(1, side). Doing it per side also gives me the placed total for each side, which I need next.

For coverage I have two things to go on. The first is the table having no utility streams at all while a target is nonzero. The second is GetUtilityAssignmentStatus for each side. In my reading of the status codes, 1 and 3 leave target uncovered and 4 could not be evaluated, so only 0 and 2 count as covered. I treat either case as making the derived values unavailable, and I write a note that names the placed load against the target for each side that fails.

When everything is covered I still compare the placed sums with the targets using a relative tolerance with a floor of 1. If they differ, I add a note but keep the values shown. A mismatch there is worth telling the user about, but it does not invalidate the numbers.

Reading the status and the stream lists calls non-const accessors, so ReadTargets takes a non-const scenario. Any caller holding a const reference will need a look.

Both formatters take the new available flag and notes. The text output prints "not available" in place of each derived value. The JSON output emits null, which is still valid JSON. The local jsonString helper goes away in favour of the shared JsonString from OutputText.h, and utility names pass through PrintableText before they reach the text output. That way a name taken from the user's CSV cannot put control characters on the terminal. The JSON shape gains a "notes" array, so anything that parses it must accept that key.

Supertargeting has no assignment status per point, so I need a proxy there. Where the utilities fail to cover the targets, the module clears a point's units and computes no cost. An area may keep a stale value, so I can't use area. Any heat exchanged at all takes at least one unit, which makes "units > 0" the availability test. The optimum search then skips unavailable points, and points whose TAC is not strictly positive, written as !(x > 0) so that NaN is skipped too.

I also track the first and last points that have a cost. If the cheapest point is one of them, the cost may keep falling beyond the range, so I report no optimum and say so in a note. A single costed point counts as both first and last, so it is never an optimum. When some points are unavailable, a count note tells the user how many.

In the text table, unavailable rows print DTmin and both utility targets followed by a short explanation. In the JSON, their derived fields are null.

Tests should cover three cases: a table with no utility rows, where the derived fields must be null and a note must appear; an unused utility row, which must leave area and costs unchanged; and a supertarget range whose minimum falls at an edge, which must give a null optimum and the edge note.